The family view's tip texts, the parent and grandparent fill colours, the partner's date line and the child page offset all live in the shared program-wide state, even though only the family view uses them. Each tip is stored twice, once in a global array and once on the box, and tests and the window code read the global copy. I want this state kept with the family view it describes, with each box's tip held once on the box. Hover prompts, colour schemes and child paging must behave exactly as they do now.

Today the family view code writes some of its own state into the global program state. `showGrandparent`, `showParent` and `showChild` each build a tip with `TipText`, store it in `GrandparentTips`, `ParentTips` or `ChildTips`, and then copy it into `b.tip`. `ApplyColourScheme` sets `BoxColour1` and `BoxColour2`, and `colourGrandparentSlot` and `showParent` read them back. `ShowPartner` resets `ChildPageOffset` and stores the partner's date line in `PartnerDatesText` before copying it to `v.partner.dates`. None of this is needed outside the view. Keeping it global means a `FamilyView` is not self-contained, and the tips exist in two places that could drift apart.

I will move each of these onto `FamilyView`: the two fill colours as `grandparentColour` and `parentColour` with the same pale defaults, the partner's date line as `partnerDates`, and the offset as `childPageOffset`. The tip arrays go away entirely and `b.tip` becomes the only copy. I could simply rename the globals, but that leaves the duplication in place. I could also drop the partner date string and read `v.partner.dates` instead, but the box's own date line can be blanked while the hover prompt still needs the text, so it gets its own field. The view struct's header comments should say that.

The key edge case is what happens to an emptied slot. The old comment on the global arrays said an empty slot keeps its previous text, and the hover prompts read those arrays. With the arrays gone, that guarantee has to hold for `BoxView::tip` itself. I need to check that the clearing routines, such as `clearParents` and the grandparent and child clearers, leave `tip` alone rather than resetting it. I will then update the comment on `tip` to say that an emptied box keeps its last one. The grandparent tip also keeps its special form, `TipText(shown, false)`, so the stored date padding survives.

`ApplyColourScheme` keeps its rule of recolouring only filled boxes. It changes a grandparent only when its colour is not `colour::EmptySlot`, and it changes both parents only when `parent[0]` is not empty. The only difference is that it now reads and writes the view's fields, so the boxes shown after a scheme change use the new colours. The declaration's comment about setting `BoxColour1` and `BoxColour2` has to go.

Other code has to follow. The window's hover-prompt handlers probably read the tip arrays and `PartnerDatesText`, and the next-children command probably advances `ChildPageOffset`. Both need to point at the view instead, and I still need to find them. The aliases in the global state header and the fields in `RelativeState` and `ViewState` are then removed. While I am in there, `ScreenScale` looks unused beyond `SmallScreen`. I will confirm that before dropping it, and reword the `SmallScreen` comment so it no longer depends on it.

For tests, the family view tests should compare panel colours against `v.grandparentColour` and `v.parentColour`. They should confirm that scheme 256 sets the strong values, that an empty grandparent stays `EmptySlot`, and that the parent and child tips read from the boxes give the same strings as before. The navigation tests should set and check `childPageOffset` through the window's view. The partner hover prompt should still end with the stored date line, and the child and grandparent prompts should match each box's `tip`, including a child tip that contains "(#5)".